The skinned button's release-and-click handling is written out by hand twice: once for the mouse-up path and once for the space-key release. Its answers to the common skin queries are also hand-written. Other push-style controls need the same behaviour, and separate copies tend to drift apart. These behaviours should work identically wherever they are used:

- clearing the pressed state,
- clicking only when the release lands inside the client area,
- coping with the control being destroyed during its own click,
- answering the "is skinned", stop-fading and prepare-fade queries.

In `MouseUp`, the code clears `Pressed` and decodes the cursor position from the low and high words of `LParam`. It compares that point against `ClientRect()`, treating the right and bottom edges as exclusive. If the point is inside, it calls `Click()` under a `TacComponentWatch`. It returns false if the watch reports the owner gone or `ControlDestroying` is true. The `WM_KEYUP` branch for `VK_SPACE` repeats the lifetime guard, with `Repaint()` before the click. `SkinCommand` answers `SMC_ISSKINNED`, `SMC_STOPFADING` and `SMC_PREPAREFADE` in a local switch.

I want one helper that owns the pressed flag, the inside test and the lifetime check. It takes the owner, the flag by reference, an "inside" boolean and a callback. It clears the flag, runs the callback only when the release is inside, and reports whether the owner survived. A separate helper hit-tests a mouse message against the client rect. Passing the click as a callback lets the keyboard path run `Repaint()` before `Click()` within the same guard. I prefer that to a variant that always repaints. Because the released look must come first, the flag probably has to be cleared before the callback runs. The skin queries move into one shared query handler. `SkinCommand` returns true when that handler consumes the message and otherwise falls through to the existing painting switch.

In the key path, `RegionChanged` and `BGChanged` are now set before the flag clears rather than after. That looks harmless, but it needs a check. The new helpers belong in a shared unit so sibling controls can adopt them, and those controls still need a look.

Tests should pin down four things:
- A release outside the client rect clears `Pressed` without clicking.
- A release exactly on the right or bottom edge counts as outside.
- A click that destroys the button makes `MouseUp` return false and the key path return true without touching freed state.
- `SMC_ISSKINNED` still sets `LParam` to 1.